The plist value types, the local notification center and the Linux cloud-account helpers are being moved out of the single shared namespace into their own namespaces: a formats one for Value, Dictionary, Data, the plist serializer and parser, and PlistFormat; a common one for LocalNotificationCenter; and a linux one for cloudAccountKinds and openCloudAccount. The cloud-account contract tests and the directory-account tests still use the old unqualified names, so they no longer build. They need to compile against the new layout and keep checking exactly the same behaviour as before.

This test file exercises the ubiquitous store against every cloud-account backend. It builds a CloudAccountSelection from `location(...)` and `cloudAccountKinds()`, keeps a `LocalNotificationCenter`, and writes values through `setObject(Value(...))`. It builds dictionaries and data blobs as `Dictionary` and `Data`. Two death tests open the account from a child process with `openCloudAccount` and push a string encoded by `serializePlist(..., PlistFormat::binary)`. `hostileWrites` also uses the serializer for its one benign entry. All of these names are written bare, relying on them being visible from the test's namespace.

Those names are moving. The store implementation already takes and returns `formats::Value` and calls `formats::parsePlist` and `formats::serializePlist`. Its change notification is built from a `formats::Dictionary` and a `formats::Array`. The keychain code uses `common::StoredItem` and `common::KeychainQuery`. The busy-account test already uses `linux::cloudAccountKinds()` and `common::LocalNotificationCenter`. The plain names no longer resolve here, so this file has to follow.

I could add using-declarations at the top of the file, or a `using namespace formats;`. That would leave the test bodies almost untouched. I'd rather spell the qualifiers out, as the sibling test and the store code do. That way the reader can see at each call which layer a type belongs to: value encoding, notification plumbing or the Linux backend. A blanket using-directive would also hide any later clash between names across these namespaces. The cost is longer lines. Several calls have to be rewrapped: the nested Dictionary/Data values, the `make_shared<CloudAccountSelection>` calls and the `push` literal in the death test. I'll rewrap them by hand to fit the formatter's width.

Other names stay as they are: CloudAccountSelection, CloudWriteOutcome, CloudWrite, UbiquitousChangeReason, the kCloud* quota constants, writeFileAtomically, readFile and the `testing::` helpers. The other files only show `linux::` on cloudAccountKinds, and nothing suggests the rest moved. Whether each of these names really resolves unqualified still needs checking at build time. The `std::vector{CloudWriteOutcome::applied}` comparison and the `Change`/`change(...)` helpers belong to this file's own scope and stay unchanged. `testing::deepBinaryPlist`, `sharedReferenceBomb` and `cyclicBinaryPlist` probably return already-encoded strings, so they need no qualifier.

One subtlety is the death tests. Their child bodies call `linux::openCloudAccount` on the environment variable, so the qualifier must also appear inside the EXPECT_EXIT block. Another is `linux`: on some GCC configurations `linux` is a predefined macro. `linux::` only compiles if the build turns that off (for example strict standard mode). The busy test already uses it, so it probably works, but I'll keep it in mind if the build fails. I also have to make sure the `Dictionary{{"nested", Value(Data{1,2,3})}}` initialisers qualify every inner constructor. Otherwise an unqualified `Value` inside would fail.

No behaviour changes, so no new test is needed. The existing suite is the check: every backend parameterisation and the DirectoryCloudAccountTest cases should build and pass unchanged. That covers propagation between devices, last-write-wins, quota refusal on key length, total bytes and key count, account switching, writes noticed from another process, and hostile values reading as absent.